When log.txt still ends in the unfinished line found at load time and setting it aside fails, the error the user sees is hard to follow. It says nothing is written "before the whole file is copied into BACKUP, which failed", so it reads as if only the backup copy can go wrong. Cutting the line off the file is never mentioned, even though that step can fail too. The message should state plainly that nothing more is written after that line until the file has been copied into BACKUP and the line cut off, and that this failed.

Today `setAsideUnfinishedLine` is a file-static helper that sits just after `setAsideCutLastRecord`. If `log.UnfinishedLineAt` is negative it returns true. Otherwise it runs three steps in order, and any one of them can fail: it reads the whole of log.txt with `DiskFile::readWhole`, keeps a copy through `keepCopyInBackup`, and cuts the file at the unfinished line's offset with `DiskFile::truncateDurably`. All three failures lead to the same message. That message names only the copy into BACKUP, and its "before … which failed" phrasing makes it unclear what the user is waiting on. I'm rewording it to "Nothing is written after that line until the whole file has been copied into BACKUP and the line cut off, which failed:". The `why` detail still follows after `CrLf`, so the exact cause is still reported.

I'm also moving the helper into the anonymous namespace next to the other small helpers such as `removedLineExcerpt`. That gives it the same internal linkage as `static` and places it ahead of the load code. If anything earlier in the file needs it, it is then already declared there. I still need to check each caller and confirm they all still find it at their point of use. The body keeps its behaviour: on success `UnfinishedLineAt` is reset to -1, and on failure it stays as it was. Leaving it unchanged on failure means the next write tries again rather than appending behind the partial line.

A test should cover three cases. With no unfinished line, the helper returns true and touches nothing. When the backup step fails, and separately when the truncate step fails, the helper returns false, `UnfinishedLineAt` is left unchanged, and the new message text appears. On success, BACKUP holds the full original contents and log.txt is cut to exactly `UnfinishedLineAt` bytes.